The program does not notice when someone edits its settings file by hand while it runs. Such edits should be loaded on their own. The program's own saves must not set off a reload. Watching must stop cleanly at quit, and also when startup fails.

Today `TApplication` owns no watcher on the settings file. `TSettings` already has before and after write hooks, but nothing sets them. I will build a `TIniFileNotify` in `Run` before `FormCreate`, so an edit made during startup is loaded once the loop runs. If it cannot be built, I report the error and carry on. I will stop the watcher around each save through `SetSaveHooks`. Saves run on the admin site's threads, so a mutex guards the watcher pointer and a wanted flag. Once quit or a failed startup clears that flag, a save still finishing cannot start a new watcher. Stopping holds that mutex while it waits for a reload on the main thread, so that reload must not need it; this still needs a check.

`SaveSettings` calls the after hook while it still holds `LoadSaveLock`. I will move the write into its own step so the hook runs after the lock is released. Two saves can also interleave, with one writing while the other's new watcher is already looking. A separate `SaveLock` held for the whole save prevents this. Tests should cover these cases:
- A save does not cause a reload.
- A hand edit does cause one.
- Two saves at once do not make the watcher fire.
- A save after quit starts no watcher.